When the process stops, running discoveries keep going. Their workers stay blocked on SNMP probes until each probe times out, so shutdown waits on them. Stopping the process should cancel every discovery and its probes promptly, and the final report should say it was canceled.

Today BuildInternalDiscoRequest derives each discovery's context with WithCancel(Background()). The only way to end it is its own cancel function, reached through CancelDiscovery. The process context given to PVXServer::Start never reaches the discoveries. So when it is canceled, the workers stay inside probes that can wait their full timeout, 5s per probe in the new test. I'll have the builder take a parent Context and derive from it. The server keeps the Start context in a member, ctx_, and passes it in. A discovery's own cancel still works, because cancelling the child leaves the parent alone. The alternative is to walk the table of running discoveries at stop and call each cancel. That races with requests still being built. Deriving from the parent makes the stop reach every discovery by construction.

One edge case: StartDiscovery before Start would pass an empty ctx_, so I should check what an empty Context does when used as a parent. The test should start many workers (64) against a silent agent on the loopback range and wait until every worker has sent a probe. Then it stops the process and requires all tasks whose origin label marks them as discovery tasks to end within 3 seconds, well under the probe timeout. It also checks that the last report is marked canceled and that no secret is logged.